Today the hold policy can only be applied to a whole update-check result at once, and a product that is not held is skipped rather than updated. If a product was marked held earlier and the hold is then lifted, or the product is now a fresh install, the stale held marker stays and the product is still shown as held. I want to apply the policy to one product at a time, and a product's held state must always reflect the current policy.

At present `ApplyHoldPolicy` loops over every product in the result and looks each one up with `policy.Find`. When there is no hold, or the workflow is `WORKFLOW_INSTALL`, it simply continues. So whatever held version the product already carries survives. Only held products get `SetHeldVersion`, using the hold's version or the installed version when the hold names none. Products in `WORKFLOW_UPDATE` are switched to `WORKFLOW_UP_TO_DATE`, counted and logged. Nothing ever clears the held version, and a single product can't be evaluated without walking a whole `UpdateCheckResult`.

I'll pull the per-product logic into a function, declared in the header, that takes one `Product` and the policy and returns whether an update was held back. In the no-hold and install cases it sets an empty held version instead of skipping. The held case keeps today's fallback to the installed version. It returns true only for an update that gets held, with the same log line as now. The loop then just adds up those results, so the returned count keeps its current meaning. Callers that re-evaluate one product should probably use the new function, and that still needs a look. Tests should cover these cases:
- A previously held product that the policy no longer names ends with an empty held version.
- An install workflow is cleared and returns false.
- A held update becomes up to date, returns true, and falls back to the installed version when the hold has none.
- A held product in another workflow keeps its workflow and returns false.